When a FAT image opens read-only because validation found it inconsistent, the only thing the caller learns is the open status and, probably, the first problem seen. Someone looking at a damaged image can't tell whether it has one lost chain or a mix of cross-links, loops and a FAT copy that disagrees. Validation should report everything it found, counted by the kinds fsck.fat repairs, and give a readable summary. That lets front ends and diagnostics show the real extent of the damage. Tests should pin the expected counts for each kind of corruption.

Right now `FatVolume::Inconsistent` takes only a reason string. It records the first one in `problem_` and sets `inconsistent_`. Every later finding is dropped apart from the flag. The corrupt-image tests check two things for each case: the `FatOpenStatus` from `OpenFatVolume`, and that the volume still answers and is never written. An image with a cross-link, a loop, a lost chain and a differing FAT copy looks the same to a caller as an image with just one of those problems.

I want a small `FatDamage` struct with one counter for each kind fsck.fat distinguishes: lost clusters, cross-links, broken chains (loops, leaving the data area, running into a free or bad cluster), differing FAT copies, and a catch-all for everything else. The catch-all keeps the text of its first entry. I'll turn `Inconsistent` into a function that takes a pointer-to-member naming which counter to bump, with null meaning "other". That way every existing call site keeps passing its reason string, each one just names its kind, and `problem_` stays as it is. The other option is a separate tally pass after validation. I'd rather not do that, because it would mean classifying everything a second time when the call sites already know the kind. `OpenFatVolume` and `FatVolume::Open` gain an optional `FatDamage*` out-parameter. It is filled even when the open fails, and callers that pass nothing see no change. `FatDamageText` renders the counts in a fixed order and skips zeros. Counts of one get singular wording. For "other" it shows the first reason, plus "and N more" when there are several.

The edge cases are in what exactly gets counted. Lost clusters are a count of clusters, while the other kinds count things found. One corruption can register under more than one kind. A link past the end both breaks the chain and leaves its old tail unowned, so it expects one broken chain and one lost cluster. A lost loop of two clusters is two lost clusters and one broken chain. An entry pointing past the end gives two lost clusters and one broken chain. A folder cycle counts as a cross-link, as fsck.fat counts it, plus one lost cluster. A lost chain running into a file is a cross-link with one lost cluster. Validation must keep going after the first finding rather than stop, and a loop must not get counted over and over. Probably a helper like `InChain` is needed to check whether the chain being walked already holds a cluster, so a loop can be told apart from a cross-link into some other chain.

The case that has only lost clusters still opens with `kOk` but reports two lost clusters. So the damage is filled in even when the volume isn't kept read-only. That is worth pinning down in the tests, and the header comment should allow for it.

In the test file, each corruption case gets an expected `Counts` tuple, compared with a defaulted `operator==`. A `PrintTo` makes failures readable, and `FatDamageText` goes in the failure message. The size mismatch should land in "other" only, and the differing FAT copy in copies only.

I'll add one combined test that plants a cross-link, a self-loop, a lost three-cluster chain and a differing copy 1. It checks the counts {3, 1, 1, 1, 0} and the exact sentence, to show validation counts every problem rather than just the first. Other front-end code that reports open failures probably needs a look so it can show the text.